The correction tool tests leave two user paths unchecked. In the LUT editor, nothing confirms that a right-button drag deletes a curve point. In the data menu, nothing confirms that "Save to file (Sensor2)…" under the black-level menu really writes the chosen file. Both are everyday actions, and a quiet break in either would go unnoticed. The tests should cover both.

Today LutEditorEditsAndMovesTheTableOfItsChannel checks that a shift-modified left drag is not an edit. It checks that a plain left drag adds a point, taking the count to 3, and that Clear brings it back to 2. The right button is never exercised. I'll add a right drag at the same spot as the left one, 60,120, so it hits the point just added, and assert the count falls back to 2. Then I'll redo the left drag, so the Clear check that follows still starts from three points and keeps testing something real. Without that re-add, Clear would start from two points and its check would prove little.

In DataMenuLoadsSavesAndStoresOnItsSensor, the load path and the dumpFile update are checked, but the save action on menuPixelBlack is not. I'll use the existing ChooseFile helper to point the save dialog at back.csv in the temp dir, trigger the menu item by its visible label, and check only that the file exists. The exact CSV layout probably has its own coverage elsewhere, so I'll keep this check to existence. I'll place it before boxes_ is cleared and yesNo_ is set, so the later steps keep their state.